Some of the DOS import code is not laid out the way the project's code formatter wants it. This affects the long column-name lists passed to `row.Read` and `row.SetAll` in the crop and work-row readers, and one multi-line constant. The hand alignment is ragged, so running the formatter over the file rewrites it. That mixes unrelated churn into later changes and makes real edits harder to review.

I want these files to match the formatter's output exactly, so that a format pass is a no-op. Behaviour must not change at all: the same names, in the same order, and the same values.

The readers in this file describe each DOS record by naming its fields in order. `AddArbRad` calls `row.Read` with the work-row names, from "RadNr" through "KostSats". `WriteKlt` does the same for the crop record, from "Namn" through "AntPerBratt", and then makes two `row.SetAll` calls: one fills columns with an empty `QString()` and the other fills columns with 0. These lists were aligned by hand. In some places the alignment drifted when a long name such as "ArealMinskn" did not fit its column. The `kCropRecordLines` sum also breaks before a `+` in a way the formatter does not produce. None of this is wrong at runtime, but the formatter disagrees with it.

The fix I want is to let the formatter decide the layout, not to realign by hand again. Manual alignment is exactly what got out of step. If I only tidy the columns, the next formatter run will probably rewrite them anyway. So I accept the formatter's choices. These include breaking after the `=` in `kCropRecordLines` so the whole sum fits on one continuation line. They also include packing the `WriteKlt` read list six names per row after breaking right after `r,`, and laying the second `SetAll` list out unaligned because its names are uneven.

The real risk in a whitespace-only change to these lists is losing or reordering a name. `row.Read` consumes lines from the `DosLineReader` in the order given. If a name were dropped or two were swapped, every later column would be filled from the wrong line, and it would happen silently. So I count each list before and after reformatting. The work-row list has 24 names, the crop read list 38, the string `SetAll` 20 and the numeric `SetAll` 19. I also check that each sequence reads the same. The crop and work-row names should still correspond to the field order in `DosLayout::Crop()` and `DosLayout::WorkRow()`, apart from the leading `$IDK`, which the code sets separately. The constants `kWorkRows`, `kWorkRowLines`, `kLightRows` and `kLightRowLines` and the arithmetic in `kCropRecordLines` keep the same operands and stay the same.

The same formatter pass touches related files in the same way. The layout definitions for `Crop` and `WorkRow` get rewrapped `Split(...)` calls with identical string contents. The batch reader in `WriteOmg` gets realigned `row.Read` and `SetAll` lists. The row-file tests get rewrapped statements and initializers. I apply the formatter across all of them together so that a second pass changes nothing. For the layout strings, the thing to check is that the concatenated literal text is unchanged, including trailing spaces at each piece boundary. A missing space would merge two field names.

There are a few smaller edge cases. Designated initializers in the tests, such as `test::DosProduct b{...}`, must keep their field order. The SQL strings in `EXPECT_EQ` must keep their concatenation intact. Neither should change meaning, but both are easy places to slip if anything is edited by hand rather than by the tool.

For testing, no new test is needed, because nothing observable changes. The existing suite is the check. In particular, `CropsWithWorkAndLightingRows` exercises `WriteKlt` and the work rows against the layouts, and the product and time-axis tests cover the other rewrapped code. These should pass unchanged. Running the formatter a second time and getting no changes confirms that the files now match the style.